The simulated card reader now ejects the card into the deck whenever an operation opens the reader, as a real reader does, and the operator has to insert it again at the "please insert card" wait. Our card test helpers still assume the card stays in the slot. Tests put a card in, but nobody puts it back at the wait, so the poll never finds a card. Reading the card afterwards comes back empty once it has left the slot. Tests also need to hand the operator a card that lies only in the deck, read or replace the test card wherever it currently lies, and not leak a database statement hook into the next test.

Today `InsertTestCard` makes sure the reader folder exists and saves the card as `card-0001.card` in the slot folder. `SlotCard` loads whatever `slotFile()` reports and returns an empty card when the slot is empty. That was enough while the slot was passive. Now the reader moves the card to its deck folder when an operation opens it, so right after the first open the slot is empty. The card wait then polls up to `maxPolls` times with nothing to find, and `SlotCard` reports no card even though the test card still exists in the deck.

The operator's part belongs in the scripted dialogs. They already get a `waitForCard` call, and they now carry a queue of one-shot actions, `atCardWait`, plus a fallback, `atEveryCardWait`, reachable through `ScriptedDialogs::current()`. In the helpers I need a small `reinsert(name)` that looks for `<deck>/<name>.card` and calls `r.insert` on it only when the file exists. A wait that comes up with the card already in the slot, or with no such card, then does nothing harmful. `InsertTestCard` queues one reinsert for the next wait, which matches "once per call". For tests that run several operations on one card, a separate helper installs an every-wait fallback. I also want `CardTest::SetUp` to switch that on, so plain card tests keep working without each one scripting it. When no scripted dialogs exist, `current()` is null and the helpers quietly skip. Scripting the operator this way keeps the reader behaving like real hardware. The other option, disabling ejection for tests, would stop exercising the eject-and-reinsert path at all.

One edge case matters. A deck copy left over from an earlier operation would be reinserted instead of the card the test just wrote, so `InsertTestCard` first removes any `card-0001.card` from the deck. I also pull the card name into a single constant so the slot, the deck, and the reinsert all agree on it.

Tests also need to inspect and change the card wherever it lies. A lookup by name tries the slot folder, then the deck. `SlotCard` keeps its slot-first behaviour and falls back to that lookup for the test card, so "the card the test inserted last" holds even after ejection. A save helper overwrites the test card in whichever folder holds it and reports failure when there is none. A present helper writes a named card straight into the deck and queues its reinsert, which models handing the operator a card before the wait.

Separately, `CardDbTest::TearDown` should clear `Connection::setStatementHookForTest(nullptr)` before resetting the card session. Otherwise a hook installed by one test keeps firing in the next. Tests should pin down several things: an operation that ejects the card still completes because the card is reinserted at its wait; `SlotCard` returns the card from the deck after ejection; a stale deck card is not picked up; and a presented card is inserted only at the next wait.